The contribution and tax rate tables (pension, unemployment, care, health, insolvency levy, Minijob rates and factor F, church tax, solidarity surcharge) store every rate as a single-precision float. Values like 19.6 or 0.7509 cannot be held exactly that way. When the pay run widens them and multiplies, the tiny error can tip a result across a rounding boundary and produce a contribution or flat tax off by a cent. Rates should be held exactly as published, with zero and comparisons behaving plainly, so that computed amounts match the official figures.

Today every rate in the constants module is a `float`: the fields of `RVAV`, `PV`, `KV`, `Minijob` and `Kirchensteuer`, the `PVKinderlosZuschlaege`, `SaetzeInsolvenzgeldumlage` and `SaetzeKVZusatzDurchschnitt` tables, and the rate fields of `JahresKonstanten` and `GleitzoneParameter`. The header even says rates are single-precision because the pay-run arithmetic expects them that way. The consumers then compute things like `D(betrag) * D(satz) / 100`. Widening a float to double keeps the binary error of the float, so 19.6f becomes something like 19.6000003814…, not 19.6. For most amounts this disappears in rounding. For an amount that lands exactly on a half cent, though, it can push `R2` the wrong way. That is the kind of cent difference against official tables that is hard to explain to a client.

I want the rates held as written. A decimal rate type, `Satz` in `konstanten/Satz.h`, does that, and a `prozent(betrag, satz)` helper does the percentage arithmetic. That keeps each call site free of its own `/100` and its own conversions. I prefer this to simply switching to `double`. A double still cannot represent 19.6 or 0.7509 exactly, so the boundary problem gets rarer but does not go away. Keeping the rate as its own type also makes it hard to mix a rate and an amount by accident.

In this file the change is mostly mechanical. The field types become `Satz`, and the table literals lose their `f` suffix. Some spots need care. The ternaries in `kirchensteuerDesLandes` and for `SolZSatz` I write with both arms as explicit `Satz(6.5) : Satz(7.0)`. That way the branch type is the rate type and not a bare floating value that then has to convert, which probably matters if the constructor is explicit or brace initialisation rejects narrowing. Integer literals such as 8, 7 or 0 in the `Kirchensteuer` aggregates must still be accepted. The insolvency exemption sets `Satz()`, which has to mean zero. The `= 0` default initialisers in the header go away, so a default-constructed `Satz` must be zero as well. The `faktorFBisher` comment "0: not set" depends on that too.

On precision, the type has to hold at least four decimal places. Factor F values such as 0.5995 and 0.7509 need four, the PV employer shares 0.975 and 0.475 need three, and church-tax shares 33.33 and 66.67 need two. If `Satz` is fixed-point, its scale must cover the four-decimal case, or factor F silently loses digits.

Beyond this file, every consumer of these fields has to move. The flat-tax code in `Sozialversicherung::pauschaleSteuern` uses `prozent` for the surcharge and church tax and compares `SatzKiStPauschalLandForst > Satz()` instead of `> 0`. The levies and the Gleitzone calculation probably need the same treatment, and I still need to look through them. Anywhere a rate is used as a plain factor, factor F in particular, must not go through the percentage helper. The header comment changes to say that rates are percent, factor F a plain factor, held exactly.

The tests comparing `JahresKonstanten` fields need their expected columns typed as `Satz`, and the exemption check compares against `Satz()`. The test tables still spell values as float literals like 20.3f. Whether those turn into the same `Satz` as 20.3 depends on how the type converts, so I need to check that, or the tests may compare the wrong thing. Beyond the lookup tests, a worthwhile test is a half-cent case. An amount times a rate like 19.6 that lands exactly on x.xx5 should round as the decimal arithmetic says.